The confirmation tests for the agreement-deal table queue dialog answers in a responder owned by the fixture. Each test has to call the responder separately before every row confirmation, often queuing several "Yes" answers in a row ahead of several clicks. This is noisy and fragile. If a queued answer goes unused or lands on the wrong click, it quietly affects later confirmations. Pressing a row's 确定 should carry its own answer, defaulting to Yes, so each test reads as "confirm this row, answering this way". The responder should live with the table it serves.

Right now `ConfirmTest` is a subclass of `AgreementFormFixture` whose only job is to hold an `XP::CScriptedDialogResponder`. The `Table` helper's `confirm(int row)` just clicks the row's `XP::CButtonListCell`, so every test that expects the confirmation question has to prime the responder first. In `rowShowsTheDeclarationAndItsChosenOwnerTypeGoesOutAsSubjectT...` and `editsOfTheEditableColumnsOnlyAreCarriedIntoTheConfirmation` that means two back-to-back `answerButton(QMessageBox::Yes)` calls before two confirms. The pairing between each answer and its click is implicit and depends on queue order. A missing or extra answer only shows up as a confusing failure somewhere else.

The fix I want is to have `confirm` take the answer itself, `QMessageBox::StandardButton answer = QMessageBox::Yes`, and queue it just before clicking. Each click then brings exactly one answer. The common case needs no argument, and the refusal case in `confirmedDeclarationGoesOutAsOneManualCommandAfterTheQuestion` becomes `t.confirm(1, QMessageBox::No)`. For `confirm` to reach the responder, the responder has to move into `Table`. That also makes sense on its own terms, since the dialogs it answers come from that table's widget. Once that's done `ConfirmTest` holds nothing, so it can become a plain alias, `using ConfirmTest = AgreementFormFixture`. `confirm` also loses its `const`, because it now changes the responder's state.

I place the responder declaration ahead of `op`, `sink` and `widget` in `Table`. Members are constructed in declaration order, so the responder is in place before the widget is created and destroyed after it. I should check whether the responder installs itself on construction and whether anything the widget does while being built or torn down could raise a dialog. If so, that order matters.

Edge cases. Some confirms never ask the question. In `aConfirmationThatCannotBeBuiltShowsWhyAndSendsNothing` the contract code is unknown, and the test asserts that the question count stays 0. With this change `confirm` still queues a Yes there, and it goes unconsumed, which was already true of the old explicit call. I need to confirm that a leftover answer is harmless, both for the responder's destruction and for a later question in the same test. The deployment-code-92 case asks and then sends nothing, so its answer is consumed as before. The bond-dialog handler set with `setDialogHandler` now goes through `t.responder`. The `ASSERT_NE` inside `confirm` runs after the answer is queued, and on failure it only returns from the helper.

Beyond that, every other reference to `responder` in this file has to become `t.responder`: the `askedCount`, `lastMessage` and handler calls. Any test here that builds more than one `Table` would now have two responders. I should check how `CScriptedDialogResponder` handles several live instances, or whether tests rely on a single global one.

For verification, the existing assertions already cover what matters. The question count stays at 2 after a refused and then an accepted confirm, and reaches 3 after the deployment case. Only one command goes out after the No and then the Yes. The title, text and buttons of the last question are unchanged. The unbuildable case still shows zero questions asked and its two messages. Every test passing with these counts unchanged shows that the per-click answer reproduces the old queued behaviour for every question that is asked.